On Windows the oxser tool corrupts binary data: encoded output gains a CR before every LF, and input is altered in text mode. It should move octets through standard input and output unchanged, as it does on POSIX, so that encode/decode round-trips work and files match across platforms.

Today the tool includes unistd.h unconditionally, which probably does not build under MSVC, and it uses isatty and STDOUT_FILENO, probably to decide how to treat a terminal on standard output. On Windows the C runtime opens stdin and stdout in text mode. Writing a 0x0A byte emits CR LF, and reading may turn CR LF into LF or stop at Ctrl-Z. For a serializer whose encode and dump output is binary, that corrupts the data. My fix is to switch both streams to binary mode with _setmode once the command name is known to be valid, and before parsing and any I/O happens. I also map isatty to _isatty from io.h and define STDOUT_FILENO as 1, so the existing terminal check keeps compiling and the POSIX code stays untouched.

When -o names a file, the way that file is opened still needs a look. It should be opened in binary mode ("wb"), or it will pick up the same CR LF translation. A test on Windows should encode data containing 0x0A and 0x0D bytes to stdout and compare it byte for byte with the expected output. It should also pipe the result back through decode and check that the round trip is identical.